The weapon catalogue and the character table each carry their own copy of the compile-time check that a table's row keys match its key list in order. The two copies can drift apart. Keyed tables should share one check, so a future keyed table gets the same guarantee without hand-writing another loop.

Today the weapon catalogue defines keysInCatalogueOrder, which returns false if kCatalogue and kWeaponKeys differ in size or if any row's key differs from the key at the same position. A static_assert then pins it. The character table has a near-identical keysInCharacterOrder over kCharacters and kCharacterKeys. The stat pass finds both tables' rows by position, so the check matters. The only reason it exists twice is that nothing generic was written. The header that holds keyPosition already works over any string_view key array. I'll add a templated rowsFollowKeys there, taking a row array and a key array by reference, and deduce both sizes, so a length mismatch still fails rather than failing to compile. Each table then keeps a one-line static_assert.

The same header has CharacterKey and WeaponKey, two structs that differ only in which key array they search and the text they throw. I'll fold them into one template parameterised on the key array, and keep both names as aliases so callers don't change. The error text changes, but the consteval throw still stops the build on a misspelt key. The pass-keys test currently has a level-table comparison. It belongs with the level tables, so its header comment should point there and the unused includes should go. The compile-time asserts are the real test here. Both tables must still build, and a reordered or missing key must still fail to build.